Today every registry change is written to its hive file on its own, so a job that makes several changes, like registering or unregistering a component, can be cut off halfway and leave a half-done registration on disk. I want a way to group the changes to one hive so they reach the file in a single write or not at all, with nesting allowed. Other hives must stay unaffected, and calls inside the group must see their own changes. A damaged hive should refuse to start such a group and refuse changes, not be overwritten.

As things stand, each call such as CRegKey::SetKeyValue or RegDeleteKey loads the hive, changes it and writes the file right away. The existing tests already rely on that. One of them checks that a write to HKEY_CURRENT_USER fails with ERROR_CANTWRITE and names the file in RegGetLastErrorText. Component registration makes a string of such calls: the ProgID key, the class key, InProcServer32, the categories. Each one is its own write, so an interruption or a failed write between two of them leaves a class key with no ProgID, or a ProgID key with no default value. Nothing can undo that or hold it back.

What I want is a scoped object for one hive, CRegTransaction, with Status() and Commit(). While it is alive, changes to that hive stay in memory and calls read them back. Commit of the outermost one writes the file once. Dropping it without Commit throws the changes away. I prefer a scope object to an explicit begin/end pair on the hive because registration code has early returns and exceptions, and a destructor that discards is the natural rollback. I keep it per hive, not global, because a hive is one file. A transaction spanning files could not be made all-or-nothing by a single replace, and the test should show that HKEY_CURRENT_USER writes still land immediately while a HKEY_CLASSES_ROOT transaction is open.

Nesting matters because helpers may open their own transaction inside a caller's. An inner Commit must only hand its changes to the outer one. The file must not show the inner key until the outer Commit. A damaged hive is the other edge. If the file does not parse, the transaction starts with ERROR_BADDB, changes made while it is alive also fail with ERROR_BADDB instead of rebuilding the hive from nothing, and Commit reports the same code. That keeps a broken file as it was, so the user can see where it is broken.

The test pins down several things. After an abandoned transaction the hive text has no trace of the new key, and the file's inode is unchanged. Writes probably replace the file by rename, so an unchanged inode means no write happened at all. Inside the transaction, opening A\B returns "b". The committed run carries the new keys, the nested key and the deletion of Before together. The damaged case gives ERROR_BADDB three times. The test needs <fstream> to write the broken hive.

Around it, component registration and unregistration wrap their work in a transaction. They map a failure to start or write it through a helper: ERROR_BADDB or ERROR_CANTREAD becomes REGDB_E_READREGDB, anything else REGDB_E_WRITEREGDB. The error text should name the hive file and the line at fault. Two behaviours shift with this. Unregistering when nothing is registered becomes S_OK, since removing nothing is not a failure. Registering over a half-done registration must fill in a missing default value, not only set it on new keys, so SetDefaultIfNew becomes SetDefaultIfMissing. Values someone already set are still kept.

I still need to check every caller that writes several keys in a row and see whether it should take a transaction too. I also need to check that the zephra tool's registration commands report these HRESULTs clearly.